The conversion code does not build on Windows, because it depends on POSIX headers and getcwd. It also joins the output folder and file name only with '/'. We want Windows builds where a typed output folder, or the working directory, gets tessarot.gcode appended with one correct separator, whichever slash the user typed.

Right now the file includes unistd.h without any condition. CurrentFolder calls getcwd with a buffer that grows as needed, and it ends the result with '/'. OutputPath adds '/' whenever the folder's last character is anything other than '/'. On Windows this has two problems: the header and getcwd are not available, and a folder such as "C:\out\" would end up as "C:\out\/tessarot.gcode". I'll keep the POSIX CurrentFolder behind #ifndef _WIN32 and give Windows its own implementation in a separate source file, so this file doesn't fill up with #ifdefs. OutputPath should accept either slash as the end of a folder and append the platform's native separator. Having one predicate and one constant shared by both platforms keeps the POSIX behaviour identical.

Some edge cases need care. An empty folder should still produce a bare file name. "C:/out" should get a backslash appended. A UNC path like "\\server\share" should be treated the same way as any other folder. The tests should check each of these per platform, and the SameFolder test should compare against the real working directory plus the native separator. The strerror and locale helpers in the other files also need Windows variants, while the test utilities that depend on fork are left out of Windows builds.